The plan screen's boundary-line drawing is incomplete. The "境界仮線終了" button always reads the same, even when it should offer "実線終了" as its other face. The snapped turn angle of a boundary line is never shown next to the command message. The boundary-line commands also cannot see or edit the floor's own boundary lines. Users need these to draw boundaries reliably.

PlanControls already carries the visibility and corner of the 仮線終了 button, but nothing about which face it shows. It has no field for the snapped angle either, so the form cannot drive LabelKaku. I'll add kariEndReal, angleVisible and angleText. In sync() the form sets the button text and back colour from kariEndReal, and it places LabelKaku right of CMDIfmLabel. The screen stays the only owner of what the controls say. The form only paints them.

The boundary commands are registered from the form through registerKyokaiCommands. They need the floor's own lines, so PlanScreen exposes KyokaiLineT6() as a mutable reference into floor_.sets. These commands probably draw rubber-band figures in XOR. A redraw wipes such a figure, so XOR-ing it again afterwards would paint it back instead of erasing it. Rather than adding a flag that every redraw path must clear, I'll keep a counter, drawCount_, bumped in t5HeimenDraw(). A command remembers the count at which it drew and skips erasing if the count has moved. Tests should pin down that the count rises by one per full draw, and that the button text and colour follow kariEndReal.